Opening a document file today accepts any number of graph records. A huge or hostile file can hold so many graphs that loading, sampling and drawing them all becomes unreasonable. Files with far more graphs than the program's commands could ever produce should be refused on opening, with a clear message saying the file has too many graphs. Such files should not be reported as a generic format or input-output error.

ScanDocument opens the file as a regular file and reads the options record. It then reads graph records in a loop until a read comes back short, checking each with CheckGraphRecord. Nothing bounds how many records it will walk through and count, so a very large file is read to the end. I want to refuse it up front. I fstat the descriptor and divide st_size by kDocumentRecordSize, so a partial trailing record doesn't count. If that count exceeds kMaxDocumentGraphs + 1 (the options record plus the allowed graphs), I set formatError and a new tooManyGraphs flag and return before reading anything. A failed fstat returns early without setting formatError, which keeps it an input-output error.

The size check alone isn't enough, because the file can grow between fstat and the reads. So inside the loop, after a full graph record is read, I refuse if result.graphs has already reached kMaxDocumentGraphs. A file with exactly the limit still passes, and one more record is refused. Message() checks tooManyGraphs before formatError so that kTooManyGraphs wins. The header needs the constant, the message text and the flag. Tests should cover a file at exactly the limit, one record over it, one over plus a partial tail (still refused), and the limit plus a partial record (accepted).